With -v, the server reports a finished upload through a documented STORED status line, but a finished download only appears as a SENT line that is built by hand in the server code and is missing from the status protocol's documentation and constants. The desktop tool parsing these lines needs a documented, stable SENT line with a fixed format, so that completed downloads can be recognized as reliably as uploads.

This header is the single description of the status protocol. It documents READY, FAILED, STORED and PROGRESS, with a constant and a line builder for each, such as storedLine and progressLine. The server's startRead, though, assembles its download-completed line itself from a string literal "SENT %1 %2 %3", so that line lives outside the protocol. A reader of the header would not know it exists, and its format could drift from what the tool expects. I want SENT to be a first-class status line: document it in the comment block as bytes, peer, path, add a kSent constant beside the others, and add a sentLine builder written like storedLine, using QLatin1String for the keyword and a numeric arg for the byte count.

The format stays exactly what the server prints today: byte count, peer address, absolute path. Existing parsers keep working. startRead then calls status::sentLine instead of its literal. A test should start the server with -v, download a file, and check for a line "SENT <size> <peer> <full path>". It should use logNow so that late output is not missed.